The scenario language server has no go-to-definition and no semantic highlighting. When a diagnostic says another record is in the way, the user has to hunt for that record by hand. Editors also cannot tell keywords, numbers, text and passed-over fields apart. Jumping from a diagnostic to the record it blames, and colouring what the compile actually read, would make scenario files much easier to fix.

The server's initialize reply advertises inlay hints, folding, document and workspace symbols, code actions and the scenario.vista command. It offers no definition provider and no semantic tokens, and the request table has no handler for either method. The analysis already has what both features need: diagnostics whose notes carry places, and the compile's journal of records with their keyword and field offsets. I'm adding the helpers definizione and gettoni next to simboli, and the server only wires them in. Definition reuses the existing sorgente and carattere helpers to get the file and the character offset, and returns null when there is no file. Semantic tokens return an empty data array in that case, not null, so clients stay happy.

The capabilities must declare a legend. Its token types come from kLegendaGettoni, which lists the TipoGettone indices in order. It has no modifiers and full-document requests only. Tests should pin several things. Definition reaches the compiled curve a note names, and never the record where the compile stopped. It returns null away from a diagnostic. The semantic tokens should decode to keyword, number, string and comment ranges, with a misspelt keyword and an extra value marked as passed over.